The PortSetup test that checks the settings form's labels now crashes. The port setup dialog's form gained a note row under "Frame end" that spans both columns and has no label. The test should skip such rows, record labels only where a label exists, and keep checking the real labels in order.

The test walks every row of the QFormLayout inside gbSettings. It calls itemAt(row, QFormLayout::LabelRole) and goes straight to ->widget() on the result. For a row added as a single spanning widget, the label role holds nothing, so itemAt returns null and the test dereferences a null pointer. It crashes instead of failing cleanly. The row is probably a note widget placed under "Frame end".

I take the item pointer first and skip the row if it is null. That row then adds no entry to labels, so the expected list of labels can stay as it is. The other way would be to append an empty string for the spanning row. That would tie the expectation to the note's position and add noise, and the note is not a label. A row whose label item exists but is not a QLabel still appends an empty string, as before. The test should still check the exact ordered list beginning "Port", "Baud rate", "Data bits", "Stop bits", "Parity".